The Morlet branch of the extended daughter-wavelet routine fills the positive-frequency half of the spectrum in an inline loop. That loop relies on helpers private to this file, so nothing can test it on its own. It is also the part most likely to be reworked for speed. The fill should become a piece of its own that the wavelet code calls and that has direct tests. Its results must not change: the values, the zeroed tail past the cut-off, the returned last index, and the error raised when an exponent leaves the Single range.

Today the Morlet case computes `norm` and a threshold `zero` (minus infinity when `norm` is not positive). It then walks i from 1 to `half`. For each i it forms x with `Produit(scale, k[i])` and stores `Morlet(norm, k0, x, &e)` as a real complex value. Once x is past `k0` and the exponent e drops below `zero`, it re-evaluates the point at `k[half]` so that an out-of-range exponent there still raises. It then zero-fills from i through `half` and sets `last = i - 1`. Everything sits inside `DaughterWaveletEtendue` with an anonymous-namespace `Morlet`, so it can only be exercised through the whole routine.

I will move the loop into its own unit, probably in engine/morlet.h. It takes `norm`, `k0`, `scale`, `k`, `half`, `zero` and the output vector, and it returns `last`. The caller then reduces to one assignment, and the local `Morlet` helper goes away here. I am not just widening the helper's visibility, because what needs testing is the combined behaviour: the cut-off, the fill and the index. The Single rounding via `VersSingle`/`Verifie` must stay identical. The comment about checking the largest x no longer belongs at this call site. Whatever the new unit does about that point still needs a deliberate look.

The test should cover both parities of `half`, small and large `half`, and scales that put the peak inside and outside the grid. It should prefill the output with junk. Each value must match `norm * exp(float exponent)` within one Single ulp, subnormals included. Every imaginary part must be 0, and every entry beyond the returned `last` must be 0. It should also check that a scale large enough to push the exponent, or x itself, past the Single range throws. Since engine/exp_negatif.h exists, its function should also be checked against `std::exp` over the normal range, down to 0 for very negative arguments.